Today the model comparison only works on plain journeys: paths, conversion counts and null counts with no time attached. There is no way to compare attribution models on time-stamped journeys together with daily click-through rates, where journeys are replayed over a window of days. This means a reward model built on daily conversions and impressions cannot be scored against the path-based models. I want the comparison to accept an event table of time-stamped journeys plus a click-through table per day, and to report performance and allocation as the existing comparison does. It should also be callable from R.

At present the header declares the time-stamp helpers date_conv_time_int and parse_time_stamp, and one comparison entry point, compare_models_mta_cpp. That entry point takes vy/vc/vn aggregate paths and rewrites them as index paths for synthetic journeys. Nothing in it knows about individual journeys, their time stamps or the days they fall on. A model that needs daily touches and conversions therefore has nothing to fit on. The resampling through path_generator draws whole path strings and loses any link back to real events.

I plan to read the event table once into a structure. For each row it holds the seconds since 1970, a day position and a channel index, with gb::limsup standing in for the conversion channel. It also holds the distinct days, taken as the first 10 characters in order of first appearance. For each journey it holds the identifier and the first and last rows, plus a click-through row for each day. A journey starts at row 0 and again wherever the identifier rises. Reading the table once matters because every iteration replays journeys, and reparsing time strings each time would be wasteful. read_event_table owns the validation and throws std::invalid_argument in four cases: columns of different lengths, the row of a time stamp that is not "%Y-%m-%d %T", a day that is missing from the click-through table, and a click-through row with fewer columns than channels. If a day repeats in the click-through table, the later row replaces the earlier one.

I considered extending path_generator with more outputs, but I prefer a sibling, path_generator_new. It keeps path_generator's draw and adds a replay step. For each accepted candidate it picks one real journey among Mpaths_ids[vpaths_ids_1[i]] and shifts it to a random second inside a window of floor(days × perc_sample) days. From that it fills vconvs1 per window day, and Mtouches1 and Mctr1 per day and channel, with Mctr1 set to 0 where there are no touches. Rows that land outside the window are dropped from the daily tables only, so the path outputs stay whole. The tables are reset first, so callers can reuse buffers. vnpath is unused for now. The function should throw if vpaths_ids_1 and vpath differ in length, if a candidate's path has no journey, or if a journey index is out of range. It should also reject a perc_sample that is negative or not finite.

compare_models_mta_mmm_cpp mirrors the existing signature and adds the event and CTR inputs and channel_conv_name. The comparison source also gains shapley and logistic-regression share helpers, and a shared Settings with check_settings, so that both entry points validate perc_reall, min_perc_traffic and perc_sample the same way. The model-name list gains the reward model only when it applies. The new function also has to reject a journey made only of conversions, and a window too short for the reward model. The share error message changes to say that a sample needs both converting and non-converting journeys, which is the real cause now that shapley and logistic can fail the same way.

The R wrapper compare_models_mta_mmm_R converts its arguments, including the CTR matrix through conv_rcpp_mat_to_vec2, and passes flg_print as 0. It returns performance, allocation (with one column fewer than the model names) and model_names. The routine probably also needs registering and an R-side function, which I should check.

The tests should pin down several things. Journey splitting happens on a rising identifier. Day keys use the first 10 characters, and a later CTR row overrides an earlier one. Each of the listed errors gets its message. The window size is floor(days × perc_sample), and rows outside the window are excluded only from the daily tables. Mctr1 is zero without touches. Results are deterministic for a fixed seed.